The login response and the owner-update message both need to carry a player as its own-player record (type 51). Right now there is no way to declare such a field. Both messages need this so that the account's characters and the refreshed own player can be packed, read back, compared and printed.

The file already has copyOf and creatureRecord, which picks between getBinary and getBaseBinary by town. Nothing in it describes a player held by value and written with getOwnerBinary. I'll add a NestedCodec named "owner51" with four parts. The writer appends getOwnerBinary, and it needs a const_cast because that method isn't const even though it doesn't change the player. The reader calls Player::loadRecord, which accepts types 16, 118, 15 and 51. The comparer uses Player::equals, and the printer writes "Player(name)". The login response's character list and the owner update can then share it, rather than each message writing its own pack and read code.

The header needs an extern declaration that includes msg_fields.h, and the login field table uses nestedElement with the codec. Tests should check a round trip of the "owner51:ann" and "owner51:bob" fixtures through the login response. They should also check that a record loadRecord refuses stops the read with the "login resp: failed to load p #" message.